Identifying a model with one or more input series should not depend on the units of the output, but today it does. For a monthly output near 5000 with one input near 50, rescaling the output from about 1e-5 upward moves a level shift from 22 to 66 and a seasonal pulse from 71 to 83, and other pulses change too. The cause is that the decision of whether an input's first weight is small enough to drop now varies with scale. Results should be the same in any units, and that should stay checked.

The symptom points to the tournament of candidate models. After a candidate with interventions, the following candidates start with an intervention's dummy sitting in the output's column of X. The transfer-function search reads the output's units from that column. So the threshold for calling an input's first weight "small", which decides whether only its second weight is kept, is measured against a dummy and not the output. Once the output is rescaled the dummy stays the same, the comparison changes, and the chosen lags and interventions change with it. The fix belongs where the search takes its scale: it should read the output's own values rather than whatever is currently in that column. I want to check every place that reads the scale from X, not only the one path that exposed this.

In this file I add problems to the existing list that runs each series over a grid of scaling pairs. The first is the one-input case, built from the X1 and Y fixtures, with NOSIM.KVP so simulated limits do not add noise to the comparison. The second adds an AR(0.6) input near 20 that acts at lag 2 with weight 25. It reuses the first problem with its own names, series and a shorter grid, so the lag and weight logic is exercised when there is more than one input. I record the generator and seed that made the series so the fixture can be rebuilt. The fixture files for X1, Y, X2 and Y2 have to exist under the inputs fixtures.

The test should pin down that the interventions found, with their kinds and positions, and the kept input weights are the same at every point of the grid. It should fail at the scalings where the level shift moves from 22 to 66.